When a stage video plane covers the whole stage, the picture is the first thing painted in each frame. If the app then shrinks the plane's viewport, the parts of the stage it no longer covers should go back to the stage colour. Anything drawn over them, such as a half-transparent shape, should blend with that colour and not with old video. This must hold both when the plane matches the stage exactly and when it extends past the stage. Otherwise an app that resizes its video leaves old video frames on screen.

As I understand the renderer, a plane that covers the whole stage becomes the frame's first paint, so the stage colour under it is never drawn. There are two paths. A viewport exactly the stage's size probably goes out as a straight blit, and a larger one as a quad that spills past the edges. The risk is that the "plane covers everything" state, or the skipped clear, outlives the frame where it was true. After the viewport shrinks, pixels outside it would then keep whatever an earlier frame left there. I still need to check both paths to see where that decision is made and whether it is worked out again every frame.

I want a regression test in the StageVideo suite that runs both cases in one loop, with the overshoot at 0 and at 8. Setup: attach a NotedStream to the stage's first plane, play the quarters clip, and put an 8×8 black veil at alpha 0.5 in the top-left corner. At frame 6 the test first asserts that videoWidth is 64, so a picture has actually arrived. It then shrinks the viewport to the bottom-right quarter, (32, 24, 32, 24).

The snapshot after ten frames should show the following:
- At (4,4), each channel is within 8 of 128, meaning half-black over white. If the veil had blended over red, the green and blue channels would be far off.
- At (20,12) and (56,12), plain white stage colour.
- At (40,30), red from the shrunken picture, which proves the plane still draws in its new place.

The clock now waits for the first picture, and in real time for it to be on screen, through the new Starting phase and StageVideo::framesSeen(), so frame 6 should be late enough for a picture to exist. The videoWidth assertion guards that assumption.